The network flood tests are flaky on slow or loaded machines. They flood a socket for a fixed second, or wait a fixed timeout, and then assert that a certain amount was read. A busy build machine may send too little in that window, so the test fails with figures that look like a bug but are not. The flood should run until the needed amount has been taken, within a generous overall limit. A flood that never gets there should say so plainly. A failing check must also not leave a flooding thread running when the test returns.

Today the bounded-pass tests follow one pattern. They start the flooder, let the event loop run for a fixed QTest::qWait(1000), stop the flooder, and only then assert that enough came through: more than ten times kMaxDatagramsPerPass for UDP, more than ten times kMaxReadBytes for TCP. The burst test instead uses a hard-coded 10000 ms QTRY_COMPARE timeout. The receiver-deletion test waits with a plain QTRY_VERIFY for more than 100 datagrams, under the default timeout. All of these measure the machine's speed as much as the code. The assertions that matter are the largest pass, the bytes waiting and the probe ticks, and a second on a slow box can simply not produce enough traffic to make them meaningful.

What I want is to invert the wait. The loop should turn until the quantity the test needs has been reached, and give up only at one generous shared limit. Then "the machine was slow" and "the flood never arrived" become different outcomes. A small shared helper header, floodwait.h, fits, because the WifiDaq and OrvoMgr tests have the same problem and should use the same wording. It provides waitForFlood, which takes a condition, pumps events and returns whether the condition was met. It also provides floodNotReached, which wraps the usual figures string in a message saying the flood fell short, and kFloodLimitMs, which replaces the literal 10000 in the burst test. Each bounded-pass test records `reached` while the flood runs. The old amount assertion becomes QVERIFY2(reached, floodNotReached(figures)), and the structural checks stay as they are. The deletion test passes 0 as the second argument; I still need to confirm in floodwait.h exactly what that argument means.

I could have raised the qWait to a bigger fixed value. But that slows every run on fast machines and still fails on slower ones. Waiting on the condition costs nothing when the machine is quick. QTRY_VERIFY_WITH_TIMEOUT would also be an option, but it returns from the test at once. In the bounded-pass tests I need to stop the flooder, stop the probe and print the figures first, so I want a boolean back rather than an early return.

That early return points to a real hazard. The deletion test's Flooder runs with count -1 and never stops by itself. If a QVERIFY fails while it is running, the test function returns and the QThread is destroyed while still running, which aborts the whole test binary instead of reporting one failure. So Flooder gets a destructor that sets stop and waits. The explicit stop-and-wait calls in the tests stay and are harmless, because a second wait on a finished thread returns at once.

For the UDP flood test the condition counts both taken and dropped datagrams, received plus droppedDatagrams(). In the dropping rows the receiver may take few or none, yet the socket is still read in bounded passes. The TCP test counts received bytes. One edge case: the condition lambdas read counters that only the main thread updates, through signal handlers run by the same event loop the helper pumps. So there is no cross-thread read beyond what the tests already do.

To check the work, the tests should still fail on the real properties: a pass larger than the cap, too few probe ticks, or a deleted receiver taking too long to join. A shortfall in the flood should now fail only after the full limit, with the "not reached" wording. I'll run the suite on a loaded machine to see that the amount checks no longer fail and that the run time on an idle one drops.